The JPEG shrink test keeps its own copy of the PSNR helper. Another test file has a second copy, written slightly differently, so the two could drift apart without anyone noticing. I want one shared PSNR measure for all picture tests. Separately, the check that shrinking matches the exact average repeats the same block three times. When one of those blocks fails, the report only prints a PSNR number and does not say which source size or target size was at fault. A failure should name its case, and adding a case should not mean copying another block.

This file defines Psnr locally. It sums the squared byte differences over Stride() times Height(), divides by n to get the MSE, and returns 99 when the MSE is zero. The other test's copy returns 99 when the sum of squares is zero and folds n into the log argument. The two are mathematically the same, but having two copies is the problem. The shared test header already holds picture helpers in kalvimo::test such as CoordinatePicture, so I'll put one Psnr there with a short comment on its meaning. This file then includes picture_maker.h and brings the name in with a using-declaration, which keeps every call site unchanged. I'll leave PhotoLike here because it is specific to this test. Whether <cmath> is still needed depends on what PhotoLike uses, so I'll check that before touching the include.

The test MatchesTheExactAverageOfTheFullPicture has three near-identical blocks, each printing the PSNR and expecting at least 45. Their explanatory comments sit awkwardly, one of them after a closing brace. I'll turn them into a small table of source width and height plus target width and height. The table covers 1600×1200 to 400×300, 1600×1200 to 320×200 (not the picture's proportions), and 1001×751 to 333×250, where odd sizes leave part-covered chroma at the edges. Each comment moves onto its row, and the loop streams the source width and the target width and height into EXPECT_GE so a failure says which case broke. The same threshold of 45 and the printf stay as they are. One side effect is that the 1600×1200 picture gets written twice instead of once. That costs a little time but makes each case self-contained.

What the test pins down is unchanged: every case must reach at least 45 dB against the full-picture average. That includes the non-proportional target and the odd-sized edges.